The setup test helpers keep closing and reopening the setup_test namespace, and the shared header puts #include lines in the middle of that namespace's declarations. It reads as stitched together and is easy to break. I want one continuous namespace block per file, with all includes at the top, and no change in behaviour.

The helper source file ends setup_test after PutLe16 and reopens it at once before the using-declarations for ButtonOperation, ClockSource and OperationMode. It does the same again after Family3Setup, just before RunBuild. The matching header is worse. It closes the namespace to include setup/setup_record.h, reopens it for the Family*Setup declarations, then closes it again to include setup/setting_builder.h before kFill. None of these breaks does anything, since each one closes and reopens the same namespace. In the header they only exist so the includes can sit next to the code that uses them.

The fix is to move both includes up into the header's include block beside setup/setup_messages.h and delete every empty close-and-reopen pair in both files. Reordering the includes this way could only matter if one of those headers relied on something declared earlier inside setup_test, which is unlikely, but I'll check. There is nothing new to test. The existing setup tests should build and pass unchanged.